The horizontal move bar in the 3D views has a range that does not match what is drawn. Depending on the view, it cannot pan far enough to reach the last days, or it lets the picture slide far past its edge. The range should follow the scene's width and the current magnification, so panning covers the boxes and little else.

As far as I can tell, the move bar's range today does not come from the scene, so it ignores both how wide the boxes reach and how far the view is zoomed. I want one pure function that takes the scene width, the magnification and a per-view limit on how far left the bar may go, and returns the minimum and maximum. The widget can then apply it, and a test can check it without a window. The maximum is width times magnification, truncated. The minimum is minus half of that, but never below the view's limit. With a 1550-wide Cyclora box at 0.3 that gives -232 to 465. With five years of Panorel days, a limit of -50 keeps the left end at -50.

The edge cases need care. A zero width or zero magnification must still leave a usable bar, so it falls back to 0 to 1. Huge products must stay inside an int, so the maximum is capped at 1000000000. For the width, Panorel-style scenes take the largest corner x over all boxes. Cyclora's month boxes are always 1550 wide, so the view supplies that constant and fits the range once after building the view. I should check that a change in magnification also refits the range without breaking the existing proportion-keeping test. I also need to check whether other views must supply their width too.